Once the installer has sent its first command, Ctrl+C and a closing terminal are ignored until the closing wait. That includes the time it waits for the device to come back after a reboot, which may be forever, and the time a menu waits for a choice. When it is stopped, it says nothing about how far it got.

After a reboot it should only take the device at the same USB place. Any other bootloader device it sees should be named once and left alone. SERIAL should also accept a place such as "1-2.3".

At every wait it should stop cleanly and report the last thing written, so that a rerun can resume. If the device has not come back after a minute, it should say so and what to check.

Right now the signal policy has two states. At start-up and in the closing wait, SIGINT and SIGHUP end the run. From the first command onward, both are ignored, so a write to the device is never cut off. That guard is right while bytes are moving. It is wrong while the program only waits for a device to come back or for a menu answer. There the user has no way out except Ctrl+\ or SIGTERM, and nothing tells them whether the device got half a flash. The help text also describes SERIAL as a serial number only, defaulting to the first device found, so nothing pins a run to one physical device across reboots.

I want waits to be interruptible and to leave a note behind: the last thing written, or that nothing was written yet. The note has to come out from inside a signal handler on POSIX, or from the console control thread on Windows. So it cannot be built there with std::string. I keep it in a fixed 512-byte buffer that set_stop_note fills, truncating anything longer. note_last_write composes the text in normal context: an empty argument gives the "starts from the beginning" wording, anything else names the write and says a rerun resumes. stop_note returns a view of the buffer, and fills in the empty-argument text if nothing was set yet. The wait scope calls stop_note before it arms the handler, so the handler only reads bytes that are already there. The POSIX handler writes the note and restores the start-up action. It then re-raises the signal, so the exit status matches an unhandled signal. A signal that was ignored at start stays ignored.

For device identity, I use the place a device hangs: the "BUS-PORT.PORT" part of a libusb entry name, or the SetupAPI location path on Windows. Both are described as unchanged across the device's reboots. Matching the same place after a reboot means a second board plugged in nearby is never sent a command. The same notion lets SERIAL name a place. Telling a place from a serial number will need a look at the matching code.

The help text has to change in three spots: the SERIAL argument, the paragraph on staying with the first device (including the "another device SERIAL at PLACE" line and the one-minute notice), and the Signals paragraph. std::min and std::copy_n need their headers; the includes of this file need a check. Every site that writes to the device must call note_last_write, and start_signal_policy resets the note.

Tests should pin down several things. Before any note, stop_note gives the nothing-written text. After a note, the text contains the given description. Text longer than the buffer is cut at 512 bytes. entry_path returns the bus and ports of "usb:1-2.3:0" and an empty string for malformed names. The help output carries the new wording.